When a writer's output matrix is turned back into a grid of modules, the last column and row of modules come out missing or cut short. The whole symbol should be recovered so that round-trip checks on the writer's output compare complete module grids.

modulesOfWriterMatrix reads the enclosing rectangle of the written BitMatrix and treats its third and fourth entries as the pixel width and height. It then divides these by moduleWidth and rowHeight to size the module grid. The rectangle's width and height are the distances between its first and last set pixels, so each is one short of the true pixel extent. Because the last module of a row is the stop pattern's final bar, the box should span whole modules. Being one pixel short means the integer division drops the final module column, and likewise a row of modules, whenever the rowHeight division lands on an exact boundary.

The fix is to add one to both width and height when they are unpacked, with a comment explaining why. Changing the division to round up would hide the off-by-one instead of fixing its cause. The empty-box fallback stays as it is. Tests should check that the recovered module grid has the full expected width and height for a known symbol, including its final bar.